The crossword export tool mishandles several awkward cases. It can be pointed at its own crossword file as output, directly, through a link or via the SVG's solution name, and overwrite it. The SVG puzzle and solution are written one after the other, so a failure on the second leaves a mismatched pair. Output names pass through text conversion and can lose bytes that are not UTF-8. Read-only outputs should be refused, every SVG should parse as XML whatever the title, terminal messages should not carry raw control bytes, and an interrupt should leave no scratch files behind.

Today exportGrid takes a QString path, builds a list of name and content pairs, and hands each one in turn to writeFileSafely. For SVG the solution name comes from running solutionSvgPath on path.toStdString(). Each file is made safe on its own, but the pair is not: if the puzzle is replaced and the solution then fails, the puzzle on disk no longer matches the old solution. And since the path starts life as a QString, a name with a byte that is not UTF-8 cannot survive the trip. Two such names might even collapse into one file.

I'll move the core to exportGridToPath, which takes the path as std::string and keeps every name as bytes, and give all the outputs to a single replaceFiles call. That call either replaces every file or none. I'm not going to loop over writeFileSafely and try to undo the first file afterwards, because a rollback can fail too and leave exactly the state I'm trying to rule out. The outcome records failedPath and the raw cause, so the tool can escape them when it prints. The QString message is built only at the edge, with QFile::decodeName. The refusals themselves probably belong in the tool and in the replacement code, and I still need to look there: OUT resolving to IN by name, through a link, as a hard link, or as the SVG's second file; a read-only target; escaping control bytes in names and causes; a title XML cannot carry; and removing scratch files on SIGTERM or SIGINT. The GUI's Save probably wants the same read-only refusal, for root too.

Testing this needs a way to pass bytes straight to the tool. QProcess goes through QString, so I'll write runToolBytes. It forks, sends stdout and stderr to files, sets TZ=UTC, can set RLIMIT_FSIZE with SIGXFSZ ignored, and calls execv. A rawNames helper lists a folder's names as the file system holds them, and hasEscape checks stderr for ESC or BEL.

For the all-or-none test I'll cover two ways the solution can fail. First, a folder sits in the solution's place, which should give exit 4, "is a folder", and the old puzzle untouched. Second, the file-size limit is set halfway between the two SVG sizes, so the puzzle would fit and the solution would not. Both old files must stay, and the folder must hold exactly three files, so no scratch file is left. A final unconstrained run must then produce both SVGs exactly as writeSvg makes them. For the own-input test I'll use data rows: same name for ipuz and pdf, a symlink, a hard link, and an input named g-solution.svg exported to g.svg. Each row must give exit 2 and "is the crossword file", leave the input's bytes unchanged, and leave the directory listing exactly as it was.

Names: I'll export ipuz, svg, puz and pdf under names with a Latin-1 byte, plus two ipuz names that differ only in \xe8 and \xe9. I'll check the exact sorted list of names, including the solution SVG's name, and compare the first ipuz and both SVGs with the goldens. A crossword file named U+FFFE must give two SVGs that QXmlStreamReader reads to the end without error, with the title read back as U+FFFD. For control bytes, I'll use a missing input and an output folder whose names hold escape sequences. Stderr should contain the \x1b and \x07 forms and no raw bytes.

The signal test uses signalOnScratch. It sends SIGTERM or SIGINT when the nth scratch file appears in the work folder, with nth 1 and 2, each tried twice. After every run the work folder must hold only the two real names, and each file must be either "old" or its whole new content. The run must have died by that signal or exited 0. To show the test really hits the window it means to, at least one run must have been killed while the solution was still "old".